When a session is added, the server counts how many times the peer's address asked recently and then records the new ask, as two separate steps that each read the clock. The count and the record can then disagree about the time window. I want one consistent count and record per ask, so address ranking stays correct.

Right now AddUser, holding AppLock, calls recent_.Count(address, clock_->MonotonicNow()) and then recent_.Add(address, clock_->MonotonicNow()). That reads the monotonic clock twice and goes over the address's history twice. If the clock moves between the reads, the window used for counting is not the one used when recording. An entry at the window's edge can then be counted but pruned, or the other way round, and the "asked" value passed to CheckBoundsLocked drifts from what the record holds.

I'd rather have recent_.Add return the count including the ask it just recorded, and take one less as the number of earlier asks. One clock read and one pass then give both results. An empty address still yields 0 and still records nothing. A first ask from an address yields 0 as before.

Add's implementation and its declaration have to change to return that count. Any other callers probably just ignore the return value, but that still needs checking.

A test with a controllable clock should pin down the following:
- the nth ask within the window sees n−1;
- asks aged out of the window are not counted;
- an empty address always gives 0.